Packet logging is process-wide state today. Any code that sends a packet or finishes decoding one writes to whatever sink happens to be attached. Tests, fuzzers and anything that only parses bytes therefore have to switch logging on and off globally, or clear a per-packet flag. If two sessions run, they share one log.

I want each session to own its log. Only that session's sends and receives get recorded, and a packet on its own is just data. The log output must stay the same: one frame per write, with identical log lines.

Right now logging lives in the packet itself. TKaloPacket::Send encodes the frame, puts it on the port in one SendBlock call, and then writes LogLine(false) if the packet's `logged` flag is set. TakeByte writes LogLine(true) when the last CRC byte arrives, under the same flag. Both write through WritePacketLogLine into one mutex-guarded global sink, set up with AttachPacketLog and ClosePacketLog and checked with PacketLogOpen. The tests show the cost. A LogCapture helper attaches a global stream for each test. Receivers that should stay quiet set `logged = false` by hand. One test exists only to check that attaching replaces the previous sink and that a closed log drops lines.

The underlying problem is that a data object has side effects on global state. Any code that decodes bytes, such as a fuzzer, a test, or a helper that calls Feed, writes to a shared log unless it remembers to clear the flag. Nothing ties a log line to the session whose port carried the bytes. I want the session (TECU) to receive its log sink when it is built, next to its port. It sends through a SendPacket and receives through a ReceivePacket, and it writes the lines itself. The packet drops Send and `logged`. TakeByte just marks the packet complete and computes the CRC. ReceiveKaloPacket stays as the plain, quiet way to read from a port.

I could keep the global sink and simply default `logged` to false, but that keeps the mutex and the attach/replace rules, and it still lets two sessions interleave their lines. Putting the log in the session removes the global entirely. TStreamLogSink moves out of the anonymous namespace and takes its stream by reference, so tests can build one directly. Opening the log file changes to TPacketLogFile::Open(path, limit, result), which returns the file or null and fills in the reason. This also drops the old "writes go nowhere after a failed open" behaviour, because nothing is attached.

Edge cases on receive: a packet that stops partway is never complete, so the session must log nothing for it. It still fails one reply time-out after its last byte, which is more than 500 000 µs and at most 520 000 µs in the test. A packet with a wrong CRC is complete but not good, and it must still be logged with both values: for the ACK with seq 18 and a corrupted last byte, the line shows CRC(22224,21968). The session therefore logs on completion, not on success. On send, the frame must still go out in a single put call.

Other things that follow from this: the session tests need the protocol header, the log-file tests move to the new Open, and every caller of OpenPacketLog or AttachPacketLog probably needs to pass a sink into TECU instead. I still need to check those callers.

The packet tests should pin down the following. For each request, the exact wire bytes, exactly one PutCalls, and the exact log line followed by a newline, all sent through rig.session. A cut-short frame produces no log line and the right wait, and a bad-CRC frame is complete and logs one line. I'll fold the small tests together. Feed returns how many bytes it consumed, so the test can show that an ACK stops after 5 bytes even with a trailing byte present. LogLine(true) on a fed packet produces the incoming text without any sink involved. One 255-byte payload, filled with start bytes, checks both that rxPos reaches 260 and that start bytes inside the payload are treated as ordinary data.